Several ways a co-simulation run can end badly are not handled or not tested. A bus killed before it notices that the tool joined can leave the tool's shared-memory block behind. A tool that has died but whose parent has not reaped it still counts as alive, so the bus waits out its whole time-out. A record that fails while the run goes on, or at its last flush, does not reliably fail the run. A signal that arrives while the tool waits in a hand-shake must still get an answer. Each of these should end cleanly, leave no IPC objects, and be covered by tests.

Right now the program tests cover signals between hand-shakes, a bus and tool killed together (tool first, then bus), and a record path that cannot be opened. `WaitForConnectionLine` only reads `bus.out`, so it cannot be used when several buses run in one test under different names. Nothing stops the bus partway through, leaves a child unreaped, or sends the record to a device that refuses writes.

The causes are in the bus, so I plan to fix them there. `WaitForConnection` calls `MarkRemoved` on the tool segment only once it sees a nonzero `toolPid`, and again after the tool has connected. A bus that is killed before that check runs leaves the tool block behind. The tool attaches the block by its id, so marking it at `Announce`, right after it is created, costs nothing, and the block then goes away with the last detach, whoever ends first. Watching for the join earlier would only narrow the window, not close it. `ProcessAlive` trusts `kill(pid, 0)`, and a zombie still answers that. I plan to read the state from `/proc/<pid>/stat` after the last `)`, because the command name may contain any character, and treat `Z` or `X` as ended. The same reasoning applies to a bus that set its alive mark with a plain SETVAL: the process that last set the member must still exist. For the record, the result of the final close has to fail the run, and write errors should be checked as they happen, for example after the header.

Most of the work is in this test file. `WaitForConnectionLine` takes a name. `Hold` sends SIGSTOP and waits with `WNOHANG | WUNTRACED` until the child reports that it has stopped. This only works because the bus is the test's own child. `WaitForHandShakeUnderWay` polls `SEM_TO_BUS` until it reads 1, which means the tool has handed over control and the bus has not taken it. That gives a way to freeze the bus in exactly the gap I want to cover.

The signal test stops the bus, unlocks `SEM_TO_BUS` from a fake tool, sends SIGINT or SIGTERM, then sends SIGCONT. One edge case matters here. The bus may take the hand-shake before it sees the signal. In that case it answers normally and hands over the stop at the next hand-shake. The test therefore allows one extra round when the imposed time is not yet `IMPOSED_STOPPED`, and then requires it to be. After that the bus must exit with 1 and write "interrupted after ".

The killed-bus test runs two cases. In one the bus is held from before the join until it is killed; in the other it is killed during hand-shakes. Either way the tool must exit 0 with "Co-simulation has been stopped (4).", and nothing may remain under the key. The killed-together test swaps its kill order to bus first, then tool, and now also requires that the tool block is gone. Another test's expected mode becomes 1600 for the same reason. The zombie test lets a tool end without being reaped, either just after joining or after it connected and was killed. The bus must exit 1 within 10 s of a 30 s time-out, with the matching message.

The record test uses `/dev/full`. A short run fails at the last flush. A long run reports ENOSPC right away but keeps running, and the test checks that at least 100 more steps follow before it sends SIGTERM. In both cases the tool reaches its stop with code 1, the bus exits 1, the error appears exactly once, and the output never says "run stopped".